A URL session follows HTTP redirects, and nothing today keeps a redirect on the host and scheme the request was made to. A server answering a fetch should be able to move it to another path on the same origin, and that must keep working. A redirect that changes host or scheme should not be followed. Such a fetch should fail, deliver no body, never contact the new location, and leave exactly one log line explaining the refusal. Callers can then trust that a response comes from the origin they asked for.

The session probably leaves redirects to the network layer's default policy, which follows any Location it is given. I don't want to turn redirects off entirely, because a relative Location on the same server is a normal answer. So the rule is same origin only. A path-only Location counts as same origin. So does an absolute URL whose scheme and host match the original request. A different host or a different scheme gets refused. Host comparison is textual: "localhost" and 127.0.0.1 count as different origins even though they reach the same machine. I don't resolve names to decide. The port in the test cases always matches, so a port mismatch isn't pinned here. I still need to check what the implementation does with it.

On refusal, the fetch should complete as failed with an empty body rather than hang until the deadline. It should write exactly one log line. A followed redirect writes none. The test pins all of this down except the timing, since it never checks that the fetch completes before the deadline. It counts the targets the local server saw: two when the redirect is followed, one when it is refused, which proves the foreign location is never requested. It compares the body to the second reply on success and to an empty array otherwise.

The test helper needs extra support. LocalHttpServer::Reply has to be able to carry a Location header, which the test sets through a location field. Since the server's port is only known at run time, the data rows use a "PORT" placeholder. It is replaced with the port part of m_server.host(). The new slots also have to be declared among the private slots, and a Reply alias keeps the test readable.